The PNG writer runs a second thread, and where that thread is placed matters for speed. It should stay off the processor of the thread that starts it, so the two do not compete, and it should be free to use every other processor the process may use. Later it should be able to run on any permitted processor again. If it stays held to a single processor, the writer slows whenever that processor is busy. No other test would notice this, so the placement needs its own test.

The test file checks only `CgroupProcessorQuota` today, using fixture text for cgroup v1 and v2, because a misread quota costs speed and nothing else would catch it. Thread placement has the same property: a thread held to the wrong processors still gives correct output, only slower. So I want two operations, probably declared in `platform/platform.h`: `KeepOffThisProcessor(std::thread&)` and `LetRunAnywhere(std::thread&)`. The first sets the thread's affinity to the process's allowed set minus the caller's current processor. The second restores the full allowed set. Both must start from `sched_getaffinity(0, ...)`, not from every processor on the machine, or the mask could name processors the process may not use.

Pinning the thread to one specific other processor would be simpler, and the code could easily drift that way. But that leaves the thread exposed to whatever else happens to be busy on that one processor, which is exactly the slowdown I want to avoid. Excluding one processor keeps the scheduler free among the rest. On a process allowed only one processor, the excluded set would be empty, so that case must be left alone. The test skips there, and the implementation probably has to return without setting an empty mask.

The test starts a thread that spins on an atomic until told to stop, calls `KeepOffThisProcessor`, and reads the mask back with `pthread_getaffinity_np`. It checks that the mask has exactly one fewer processor than the allowed set and lies entirely within it. After `LetRunAnywhere`, the mask must equal the allowed set. The header comment at the top of the file also needs a line saying this file now covers placement too.